The control's event dispatch ids are defined in several places. This header has its own ToolEvent enum, the tool-property code hard-codes the tool numbers, and the tests redeclare the same numbers by hand. If an id or tool is renumbered, one copy drifts from the others and a measurement can go to the wrong event. Every place should take the ids and tool facts from a single source.

At present this header declares ToolEvent, with ids 2, 3, 4, 5, 7 and 8 and NoToolEvent as 0. Its constexpr switches, LengthEventOf and AreaEventOf, map a MeasureCode to one of those ids. FireMeasureEvent in the control then switches on the same numbers a second time to call FireDistance, FireArea and the rest. The tool-property code also keeps its own bounds, 1 to 10, plus a navigate number and a keeps-annotations rule, and the host tests repeat ids such as 2, 3 and 11. Each copy can fall out of step with the others. I want the ids to come from one shared set of event constants, ControlEvents::EventId with ControlEvents::NoEvent, and the code-to-event mapping to come from the tool table.

So this header includes the events header, drops ToolEvent, and only declares LengthEventOf and AreaEventOf returning DISPID. The definitions move to a source file that reads the table, which means they are no longer constexpr. I need to check that no caller uses them in a constant expression. Fire in the tool UI compares against NoEvent, and bearing fires EventId::Bearing directly. The test must keep the whole mapping fixed. Height and area give both a length and an area event. Distance, elevation and walking-man give only a length event. Mosaic, pan, zoom, bearing, extract, 0 and -1 give NoEvent for both.